The analog view's text collides and gets clipped. In the time graph, channel names in the legend run into the newest-value numbers beside the curves. Those numbers pile on top of each other when curves end close together. Time and value axis labels overlap when the view is narrow or short. A long title or channel name runs off the edge. The same collisions occur in the bar, spectrum and parametric views. Every label should be either whole and readable or left out, never drawn over another one. The view should also follow a device whose channel count or dimension changes while it runs.

Today `DrawTimeGraph` computes its layout from the view size and its drawing settings alone, and the right margin does not depend on what goes into it. `DrawCurves` draws each legend entry at `right + 6` in steps of `2 * th`, and each newest-value tag at the curve's end, `point.m_x + 5`. The two share that column. Nothing checks that either fits. The value tags are placed at each point's own height, so two curves ending near each other stack their numbers. `DrawTimeAxes` draws a time label at every division and centres the title on the plot with no clamp to the view. The value gridlines get a label each however small `plotHeight / grad_y` is. Strip-lane names, event markers and the recent markers are drawn blindly too.

There are two causes. The margin is not sized from measured text, and no drawing step knows what has already been drawn. I want to fix both rather than simply widen a fixed margin. A wider margin wastes space with short names and still fails with long ones. It also does nothing about axis labels or the stacked tags.

So I measure first. The tag column is sized from the wider of `range.top` and `range.top - range.range`, formatted with "%.3f" and a minus sign. That way the plot does not change width as the digits change. In normal mode, or in strip mode with a single channel, the legend is laid out in columns and its widest name is measured. It is capped so the legend takes roughly two fifths of the width, with a floor of 30 pixels. Names that are too long are shortened with `m_text.Fit`. The summed margin goes to `ComputeTimeGraphLayout`, which needs a new parameter for it. The channel labels are computed once into `m_labels` and reused by `DrawCurves`.

Second, a placement tracker is reset per frame with the view size. The title is reserved first and clamped inside the view. Every other label asks the tracker for room and is skipped if it would overlap something already placed. On their own, refusals would leave gaps at random, so the axes are thinned up front. A step is derived from the division spacing and the text size, and only every step-th label is offered. For time labels the last value serves as the widest. The newest-value tags are first spread vertically within the plot's height and may be hidden, then placed. A value that cannot be drawn wants a top of 100. The bars, spectra and parametric drawings need the same reset, fit and place treatment, and I use the same helpers there.

Separately, `Draw` rebuilds the buffer with `SetBuffer` when the visible list size differs from `m_channelCount` or when the channel dimension, clamped to at least 1, differs from `m_dim`. This handles a network source that changes shape. I also record the data's refused-row count there, which the view probably reports elsewhere.

Edge cases I need to cover: a name fitted down to an empty string is skipped, not drawn. The title must not go above y 0. Strip scale text is kept at x 0 or beyond. The legend's column count comes from the available height below 108. Tests should pin the pure pieces. The tracker must refuse overlapping boxes and accept touching-free ones. The label step must be 1 when there is room and grow as space shrinks. Spreading tags must keep them apart and inside their bounds. The layout must honour the margin and report it as not drawable when the view is too small.